The channel editor has no way to reorder channels within a group. I want up and down buttons, plus context-menu items to move a channel up, down, to the top, or to the bottom of its group. This matters because users need to control the order of channels in each group.

Right now wireCommands connects only the grid's mouse handler, the exit button cmdIzlaz, and the mnuExit action. The window already has cmdChannel_up and cmdChannel_down buttons, but nothing is attached to them, so they do nothing. The header declares slots for them, and buildMenu puts four move actions at the top of the mChannel context menu. Each control still needs its connection. The Gumb buttons go through their Click signal. The four QActions go through triggered, just as mnuExit is wired.

The buttons and the menu items act on different channels. The buttons move the group's ticked channels if it has any, and otherwise the current channel. The menu items always move only the current channel. A test should check both cases for the buttons and also cover the edges: moving up at the top of the group, moving down at the bottom, and top or bottom when the channel is already there. After a move, the grid should stay on the moved channel.